Choosing the next automatic save name is slow when the save template has a counter and the save folder is large. With about 3000 pictures in the folder, each save, and each look at the Save page, takes around a second. I want the counter to come out exactly as it does now, but quickly. That means the same choice for an empty folder, for any extension, for matching by prefix and for numbers past 1000. The tests should also cover the less common templates, so the faster search is shown to agree with the old one.

AutoSaveBaseName counts n down from 1000. For each n it expands the template with namer.Expand, adds '*' and calls FindFirstFileA. The first hit sets the number to n + 1. Each call reads the whole folder, so a large folder is read up to a thousand times. My plan is to list the folder once, using the file part of the name up to the first "$#" plus '*'. I keep the names upper-cased, because the finder compares letters without regard to case, and sorted. Each n then becomes a lower_bound prefix check on its expanded file part. The listing cannot match the finder in two cases: when a counter sits in the folder part, or when the name holds its own '*' or '?'. There I keep asking the finder number by number.

The listing has to behave like the finder in every case the tests cover. Folders count as well as files. Text after the number in the body is part of the prefix being checked, and "Img_004-A" must match "-a" regardless of case. With several counters, such as "$#-$##", every counter takes the same n. So "Img_3-03" counts, "Img_3-3" does not, and the next name is "Img_4-04". A "?" in the prefix must take the finder route, where "Img_011" and "Imh_012" both match, which gives "Im?_013".

The test cases need a body and a prefix, with defaults so the existing cases stay as they are. An entry with no dot should be created as a directory. I plan to chain SetSavePrefix and SetSaveBody after SetSaveFolder, so I still need to check that these setters return the document.